The blended runs found for each picture row can end on clear pixels. When a short clear gap comes just before a long opaque stretch, that gap stays in the blended run. Every draw of the picture then blends, and reads, pixels that contribute nothing. A blended run should end right after its last pixel that is not clear. Output should look the same, with less work per row and run bounds that describe only real content.

Today `findDrawRuns` records only where a blended run starts (`open`). The end comes from whatever position the `close` lambda is handed. A clear span closes the run at that span's start only when the span is at least `kRunGap` long or reaches the row's end. A long opaque span closes it at its own start, `x`. So a run followed by a short clear gap and then a long opaque span ends at the opaque start and takes the gap with it. The `close(c.w)` after the loop also passes the row width, not a measured end. I want to track `openEnd`, the end of the last span added to the run, and have `close` always use it. Passing each call site a corrected bound would leave the same bookkeeping spread across three places.

Short interior gaps should stay inside the run. A later non-clear span moves `openEnd` past them, so a run is not split into many tiny ones. With trimmed ends, the `end == c.w` special case is no longer needed. Rows that are all clear still produce no runs. A test should check that every blended `x1` equals the last non-clear pixel plus one, including before a long opaque run and at the row's end. It should also check that rendered output does not change.